A small Enhanced or Windows Metafile can ask for far more drawing work than its size suggests. Today the readers hand such files to the player (cairo for EMF, ImageMagick for WMF) and only find out while drawing, which can take a very long time or a lot of memory. Such files should be refused up front with a clear error, while ordinary metafiles keep reading as before.

Right now readEmf checks the signature with probeEmf, checks that the header size fits the file, and walks the record chain with checkRecordChain. After that it goes straight on to the reference device and the cairo playback. Nothing weighs how much work the records will cause. readWmf is thinner still: it probes, then starts ImageMagick. The PNG reader now refuses a picture its compressed data cannot hold, before it reserves rows. I want the same kind of early refusal for metafiles. The estimate of drawing work is shared between EMF and WMF, so I will put it in its own metafile header with one check per format. For EMF the check runs right after checkRecordChain, so it can rely on a well-formed chain. For WMF it runs before initialiseMagick, so a refused file never starts ImageMagick.

The format table is starting to send reads to modules that load on first use. So probeEmf and probeWmf, with their signature constants, probably move next to the new check, and the table can still sniff formats without loading the module. Both readers still call them. Tests should check that a tiny file claiming huge work is refused, while a normal EMF and WMF still decode to the same size.